The application records no history of changes to its registers and orders, so nobody can tell who changed which record, when, or what the old value was. A change-history table is wanted. It must be reachable like the other tables, and the seven register and order tables must stay as they are.

Right now TableId lists the seven tables, kGorod through kRabota, and kTableCount is 7. Decl(id) indexes straight into the array that BuildAll() builds. AllTables() returns that same count of ids. The history needs a declaration that other code can ask for by id, the same way it asks for the registers. So I am adding kIstoria at the end of the enum and leaving kTableCount at 7. That keeps AllTables(), BuildAll() and everything that loops over the seven tables untouched. The catch is that kIstoria's index falls outside the array, so Decl has to check for it first and build the history declaration on its own.

The header comment needs a line for ISTORIA at 537 bytes, plus a note on the enum saying why the count leaves it out. Code that switches over TableId should probably be checked for the new value. A test should confirm three things. Decl(kIstoria) returns the history declaration, not an out-of-range array element. Its record comes to 537 bytes. AllTables() still holds exactly seven entries and no kIstoria.